Text drawing on the canvas does more work than it needs to. Every text call asks Qt to measure the whole string, even when nothing uses the width. Every call also sets the font on the painter again, even when the font has not changed. Hit tests and pages with a lot of text pay for this repeatedly. The output and measurements must stay exactly the same.

In DrawTextRun, when there is no dx array, the code always calls fm.horizontalAdvance(text). The width is only needed in four cases: right alignment or TA_UPDATECP (the pen position has to move), an opaque cell (FBrush.Style == bsSolid), and drawing into a path (FInPath). In every other case I can skip the measurement. I'll put those conditions on the else branch rather than computing the width lazily later, because that keeps the rotated and unrotated code the same. Centered alignment probably needs the width too, so I need to check how TA_CENTER's bits relate to TA_RIGHT before I rely on that mask.

For the font, ApplyFont will remember the last TFont it set in FPainterFontOf and skip setFont when it matches. The cache goes stale whenever the painter's state is reset outside ApplyFont. That happens when the painter is created, when p->restore() runs after clipping in ExtTextOut and DrawText, and when a recording is played back in StretchDraw. Each of those places must reset the cache. A test should check that text drawn after a clipped ExtTextOut, or after a metafile draw, still uses the canvas font.